The zero and extremum searches currently run the grid walk, the engine calls and the report text all in one function that reads from and writes to the panel state. Nobody can ask "where are the zeros?" and get numbers back without also getting a German message string. The wanted outcome is searches that return the points they found, plus how far the walk got, with the report built separately from that result. This matters for testing and for reuse, because the end note must keep reading exactly as it does now.

Right now `endNote` and `withEndNote` take a live `Grid` and read its `end()`, `points()`, `from()` and `reached()` accessors. So the report can only be written while the walker object is still around, inside the same function that walked it. I want a search to finish, hand back its points and how it ended, and let the text be made later. That means the end-of-walk facts need to outlive the `Grid`. I'll add a small value struct holding the end reason, the point count, the start and the reached x. I'll also add a `SearchResult<Point>` that pairs the found points, in increasing x, with that outcome. `Grid` gets one `outcome()` that snapshots those facts. It keeps the rule that `reached` is the start when no point was visited, by using `points_ ? x_ : from_` as before.

I could keep the four accessors alongside the new one. But then two ways would exist to feed the notes, so I'll drop `points()`, `from()` and `reached()` and switch both note functions to take the outcome. Every caller of `endNote`/`withEndNote` then has to pass an outcome, and anything else still using `grid.points()` or `grid.reached()` needs a look. The texts for Stopped, Limit and Stalled must not change. A test should pin those strings for each `GridEnd`, and the empty note for Done. It should also check that `reached` equals `from` when the walk visits nothing.